The MQTT link's session setup is hard to read. Each mosquitto callback registration repeats a long cast of the user pointer back to the link state, and several calls run well past the line length the rest of the file keeps to: the message delivery call, the will setup and the username/password call. Please make this readable without changing behaviour. Lines should fit the usual width, and the cast boilerplate should stop crowding out what each callback does. It should also be clear to a reader on which thread these callbacks run.

Right now TMqttLink::TState::Session registers five mosquitto callbacks as captureless lambdas: connect, disconnect, publish, log and message. Each one goes through static_cast<TState*>(self) to do its one small job. That job is storing Connack or LostRc, decrementing InFlight, recording LastError on MOSQ_LOG_ERR, or forwarding to Deliver. The cast is the loudest part of every line and pushes several of them past the width the rest of the file uses. Deliver's call into Hooks.Message, the mosquitto_will_set call and the mosquitto_username_pw_set call are over-long for the same reason: long argument expressions on one line.

To cut the repetition I'll add a small static helper on TState, Of(void*), that returns static_cast<TState*>(self). It has to be static and have no captures. The lambdas are passed as plain C function pointers, so they can't capture anything. Because they are defined inside a member function of TState, they can still name a static member without qualifying it. A free function or a macro would also work. Keeping the helper inside the struct holds it next to the state it casts to, and it doesn't add a name to the enclosing scope. I'm not changing the lambdas into member-function trampolines, because that would be a larger change than this cleanup needs.

The long calls just get wrapped, with their continuation arguments lined up under the opening parenthesis. The arguments themselves stay exactly as they are. The payload length is still clamped with std::max(m.payloadlen, 0). The will is still "offline" with QoS 1 and retain true. The password still falls back to nullptr when Settings.Password is empty.

I'll also add a one-line comment above the registrations saying that the callbacks run inside the loop calls, on this thread. That explains why they can write Connack, LostRc, InFlight and LastError directly. Deliver is the one callback that takes EndLock. It does so because it reaches out to host hooks, not because of a cross-thread race on these fields. The comment only holds if the session drives the loop itself and never starts mosquitto's own loop thread. That is probably true, since Pump takes a timeout, but I'll confirm it in Pump and Run before I commit to the wording.

This is a pure refactor, so the existing tests should pass unchanged. It still helps to have a test that pins the paths these lambdas sit on. A broker that rejects the connect should surface the CONNACK code. A dropped connection should be reported through LostRc. Publish acknowledgements should bring InFlight back to zero. A message with an empty payload should reach the host's Message hook as an empty string.